The music clock's readings and the music source sit in loose globals: musicTimeMs, frameDeltaMs, spectrum, musicSilent and musicStream. This makes the show's state hard to save, reset or restore as a whole. The per-frame clock readings should be grouped as part of the show's state. The stream and the silent flag should stay outside that state, and the tests should keep passing against the new shape.

Today the clock header declares musicStream, musicTimeMs, frameDeltaMs, spectrum and musicSilent as separate externs. Tests such as the show-end fixture poke them directly: it zeroes musicSilent in set-up and checks musicTimeMs after the final frame. Because they are scattered, nothing marks which values belong to the show's state and which belong to start-up's setup. The readings change every frame. The stream and the silent flag are set once. When a copy of the show is put back, the readings should come back with it, but the source should not.

So I am grouping musicTimeMs, frameDeltaMs and spectrum into a MusicClock object with a resetMusicClock helper. The stream and musicSilent go into a separate MusicSource. Every user then has to move to the qualified names, and that includes this show-end test, the clock tests and the late-start tests. The late-start fixture also reads director fields such as wideWall through a director object now, so the director's state is probably being grouped the same way. The assertions themselves stay the same. The frame's clock is still read before the end is detected, and musicSilent still chooses between the silent clock and the stream.